Two checks in the collection model each walk the currently visible rows, and they do it differently. The "pictures in view loaded" check starts at the raw first-visible index without clamping it to zero and looks tiles up by hand. I want both checks to scan the visible range the same way, so their row bounds cannot drift apart.

Right now `inViewDecoding` loops from `qMax(0, m_firstVisible)` to `m_lastVisible`, bounded by `m_shown.size()`, and returns true if any tile from `tileOfRow` has a nonzero `ticket`. `picturesInViewLoaded` has its own loop from an unclamped `m_firstVisible`. It indexes `m_tiles[m_shown[row]]` directly and returns false on a pending `ticket` or `awaitingFiles`. Its early guard only rejects a negative `m_lastVisible`. So if `m_firstVisible` were ever negative while `m_lastVisible` is not, that loop would index `m_shown` out of range. The other loop clamps and cannot do this.

I will move the shared range walk into a private `anyTileInView` that takes a `std::function` predicate, so there is one place that owns the clamping and bounds. A template would avoid the std::function overhead, but the visible range is small and a plain declared member keeps the header simple. This means adding `<functional>` to the header. `inViewDecoding` becomes the ticket predicate. `picturesInViewLoaded` negates a ticket-or-awaitingFiles predicate and keeps its existing early returns. A test should pin down that both checks behave correctly when the first visible index is negative and when the last visible index is past the end of the shown list.